The file-operation request structs carry an owner pointer to a QObject. This couples a plain request description to Qt's object model. It also invites lifetime confusion about who parents the running operation. Requests should describe only what to do: the kind, the sources and the destination.

Today both FileOperationRequest and NativeFileOperationRequest hold a QObject* owner, defaulting to nullptr, next to the kind, sources and destination. This is the only reason the header forward-declares QObject. A raw, non-owning pointer inside a value-type request is awkward. The request can be copied, queued or translated from logical to native paths, and that pointer tags along with no guarantee the object is still alive. Where an owner matters, it probably belongs at the call that starts the operation, or with whatever holds the running job, not inside the data describing it.

I'll drop the field from both structs and remove the QObject forward declaration. Every place that sets or reads request.owner needs a look. That includes the code converting a logical request into a native one, which probably copies the field across, and any parenting of progress windows or workers that relied on it. Those spots need another way to get their parent. A test should build requests from only kind, sources and destination and confirm that copy, move and delete-to-trash still run and cancel as before.